In the timer window, typing into the client, project or task combo box completes a name and opens the drop-down. Pressing Escape there only stops the completion from being picked. The field still shows the half-typed text, and the row behind it is no longer clear. Escape should undo the typing: the field goes back to the row and text it had before the first edit, and the timer, the info line and the Log keep what was chosen before. This should hold whatever closes the list afterwards, whether Tab, a click elsewhere, a tick, or the arrow reopening it. The owning dialog also needs to know when typing starts and when it is cancelled.

Today TypedList connects textEdited to Complete() and emits typed(). In the event filter, a Cancel key sequence reaching the open view only clears completed_. Nothing records what the field held before the user started typing, so there is nothing to put back. The owner cannot tell whether a typing is in progress, so ChoiceToSave and the tick can take the half-typed name as a choice.

I want to snapshot the field at rest: the current row and the text. The catch is the order of signals. By the time textEdited fires, the line edit already holds the new text. So I keep a restText_ that follows textChanged only while no typing is under way. On the first textEdited, with before_ still empty, I store AtRest{currentIndex, restText_} and emit typingBegan(). The row is still the old one at that point, because the edit has not changed the index. I prefer this to reading the text inside textEdited, which would capture the edited value.

Typing ends in three ways. A pick through activated calls EndTyping(), and Escape in the visible view calls PutBack(). The owner can also call EndTyping() itself, for example from FillList or after it takes the typed name. EndTyping resets before_ and resyncs restText_. PutBack swaps before_ out with std::exchange. Under a QSignalBlocker on the combo box, it restores the row and the edit text, so neither activated nor currentIndexChanged fires. It then calls ScrollToStart on the line edit itself, since the blocked currentIndexChanged won't, and emits typingCancelled(). The owner uses that signal to restore what belonged to the old row. I only put back when before_ is set and the view is visible, so a stray Escape puts nothing back. A later close by Tab or a click then finds completed_ false and picks nothing. The header also needs Typing(), the new signals, and the new includes for std::optional and QString.

In the dialog, selectionEnd takes an index so it can record typedFrom_ on typingBegan and call OnTypingCancelled on cancel. ChoiceToSave keeps the old choice for the typed list and every list below it. The test should cover Escape followed by Tab, by a click elsewhere, and by a tick, each with and without the arrow reopening the list. In all of these the fields, the line and the Log should stay Website / Design. When the arrow closes the completion instead, the next tick should take Portal with Support.